At 200 % scaling on a 1366 x 768 screen, the WHS index dialog grows taller than the screen, and its buttons can end up out of reach. The whole window, buttons included, should fit in the space the desktop leaves free, even at double scale.

The dialog's minimum size comes from its tabs. The calculator page is added to tabs_ as a plain widget, so its full layout height counts toward the window's minimum. CWhsGraphView also asks for at least 300 x 200. At 200 % the screen is 683 x 384 logical pixels, and the panels take part of that, so the minimum ends up larger than the space left. I'll put the calculator page inside a frameless, widget-resizable QScrollArea that doesn't take focus. The page then scrolls instead of making the window taller. I'll also lower the graph's minimum to 240 x 120. Shrinking every control instead would only break again on the next layout change.

The test opens the dialog with six scores and checks that minimumSizeHint() is at most 648 x 364. That leaves some room for panels. The failure message prints the real size so a regression is easy to read. Other tabs may still need a look if they turn out to be the tallest.